The main window is tied to one club for its whole life. The File menu offers only Exit, so reaching another club's folder means quitting and starting again with a different folder. The title bar never says which club is open. Several sheets (securities Prices, Data, Transactions and Special, and Reports) are bare, empty panels that look broken. I want a File › Open Club… command with the usual Open shortcut, a Recent Clubs submenu, the club's name in the window title, and a short note on each unfinished sheet saying what it will hold.

Today `BuildMenus` gives the File menu a single Exit action. The window gets its club folder when it is constructed, and nothing in it can change that folder afterwards. `RefreshClubSummary` fills or clears the summary panel but leaves the title alone. The securities Prices and Transactions sheets get only a date group, Data and Special get nothing, and Reports gets only its date group, so `Sheet` is called with no content for all five.

Reopening a different club inside the same window would mean tearing down `club_`, `books_` and every page built from them, which is fragile. I would rather the window not switch clubs itself. It announces the choice through a new `clubChosen(QString)` signal, and whatever owns it closes this window and builds a fresh one for the new folder. `main` is moving to a club host that owns the window and opens a folder, so that host can listen for the signal. A fresh window also rebuilds its menus, so the recent list built in `BuildMenus` should probably be current each time without any updating inside the window.

The folder dialog cannot run in tests, so I keep the asking behind a `FolderChooser` function object. It defaults to `QFileDialog::getExistingDirectory` started at the current `club_folder_`, and tests replace it through `SetFolderChooser`. A cancelled dialog gives an empty string, which maps to `std::nullopt`, so nothing is emitted. The Open action reads `club_folder_` when it is triggered, not when the menu is built. For the recent menu I take the list from `RecentClubs()` and skip the club already open. I compare against the absolute, lexically normalised current folder, but a stored entry spelled differently (a trailing separator, say) would still appear, so the format the recent list stores needs a look. When nothing is left, the submenu is disabled rather than shown empty. A separator keeps Exit apart from the new commands.

The title becomes "Pellmark - <club name>" inside `RefreshClubSummary` when the club info exists, using `FromCore` on the stored name. When the club is not set up yet, I leave the title as it is. A new window starts with the default title anyway.

For the empty sheets I add a small `Placeholder` helper: a disabled, centred, word-wrapped `QLabel` named "placeholder". It goes in as the `content` argument of `Sheet`, passing `nullptr` for the date where a sheet has none. The wording says what each sheet will list or do, and leaves out when.

Tests should drive the whole switch. Set up a second club folder, trigger the "openclub" action with a stubbed chooser, and check that the window's folder becomes the second one. The title should then name the second club, the window should stay visible and land on the Members tab, and the first club should come back through the "recentclubs" menu. The stub should also assert that it receives the current folder. Since the shared chooser dialog now serves folders too, a help-topic test should check that every topic the program opens, the folder chooser's included, has a real page. The header comment on `RefreshClubSummary` needs updating to mention the title.